The error messages about scene names appear only in English, even though other parts of the program are being made to speak the player's language. This covers a dropped file whose name is too long, a command-line name that is too long, and an empty command-line name. These messages should appear in the player's language like the rest. Translators need each one as a whole sentence, because word order differs between languages and a sentence pieced together in English cannot be translated well.

Today `RefuseName` takes a subject such as "The dropped name" or "The scene name". It escapes the offending name into `shown` and then builds the message with `snprintf` into a static buffer, from the fixed English sentence "%s \"%s\" is longer than the %d characters a scene name can have." The empty-name message in `ApplyCommandLine` goes to `ShowError` as a literal. None of these texts passes through translation.

Translating only the subject phrase would leave the rest of the sentence in English and force translators to fit a fragment into a frame they cannot reorder. So each caller passes a complete sentence, marked with `N_` so it is extracted for translators. `RefuseName` hands that sentence to `TranslatedWith` with two string arguments: the escaped name and `std::to_string(SceneFileNameSize - 1)`. The number now fills a `%s` placeholder instead of `%d`, since the arguments are strings. The result is a `std::string`, so the static `message` buffer goes away along with its size limit. `ShowError` takes `.c_str()`. The empty-name text is wrapped in `Translated`.

I still need to check that `TranslatedWith` replaces the `%s` placeholders in order, and that a translation with a missing placeholder does not crash. The new sentences must also reach the catalog. A test should check that the English fallback reads exactly as before for both sources: the escaped name, and the limit shown as `SceneFileNameSize - 1`. It should also check that a loaded translation is used.